The pad model's faults can go unnoticed: they stay in a list that a test must check itself. Model faults should fail the test the same way bus faults do. The long sideband busy-wait tests should always run instead of skipping when the poll fast path is missing.

Right now ChipsetPads::Fault only appends a formatted message to faults_. It is left to each test to look at Faults(): PadTest::TearDown checks that list, and ChipsetModelTest keeps its own TakeFaults helper. The bus's fault mechanism never sees these faults, so a BoardTest built some other way would pass even when the model had refused something. The fast poll path is reached through a concept-guarded template. That is the reason FastPollAvailable exists and the sideband tests call GTEST_SKIP. Once the path is always on HardwareBus, the probe is useless and I can remove it from the header. The stuck-bridge tests will then run without a guard.

I will make Fault report the same Access to bus_ through ReportFault and add a comment on Faults() saying that this happens. Faults that a test causes on purpose now add to the bus's count. So I will move TakeFaults into PadTest. It clears both the model's list and the bus's list, and it keeps a running total. TearDown then checks that the bus fault count equals that total, instead of deferring to BoardTest's TearDown. MessageRegisterSequence should switch to TakeFaults. Tests need to pin down two things: an unexpected model fault fails the run, and a fault taken on purpose does not.